The simulated monitor can only model bus time as a flat delay per byte, which says nothing about a real I2C bus running at a given clock speed. Users should be able to ask the simulator for a clocked I2C bus of a chosen speed, where each transfer costs its framed bus time. That gives realistic timings for testing and benchmarks.

Today BusTiming::Transfer is const. After checking the injected fault, it sleeps microsecondsPerByte times the byte count. That model ignores framing and the bus clock. It also pays one sleep per transfer, and for short transfers at fast clocks that sleep is probably well below what the scheduler can deliver. I am adding a clockKilohertz setting, which the sim backend fills from a new "bus-khz" parameter that takes 0 to 3400. When it is nonzero, I convert TransferClocks(bytes) to nanoseconds at that clock. I keep a busFreeAt_ deadline that starts from the later of itself and now, so idle time is not banked. I sleep only once the bus is more than kScheduleSlack (1 ms) ahead of the caller. This lets time accumulate across calls and Transfer has to lose its const. A clockKilohertz of 0 falls back to the per-byte delay.

The backend's byte counts for bit writes move to kBitWriteBytes and kPortBitWriteBytes, which I probably need to define next to TransferClocks. A test should check that "sim:65,bus-khz=3400" still returns 0 for every operation.